The data-literal guard passes network text to the script engine exactly as it arrived. Some of that text is read differently from one engine to another. Numbers with leading zeros, exponents far beyond any double, and very small magnitudes are examples. So are strings holding a zero character or an unpaired surrogate, and a member named `__proto__`. The same document can therefore produce different values depending on the engine. The engine should only receive text that every engine reads the same way. Numbers should arrive in their shortest canonical form, and anything that cannot be made unambiguous should be refused.

Today `IsEvaluableLiteral` gives only a yes or no. `JsonDocument::Parse` then builds its `eval(...)` script from the original `wideText`. Whatever the grammar accepts goes to the engine byte for byte, so the grammar is the only place where differences between engines can be caught. The reader already refuses string escapes that engines disagree on, such as "\v", octal escapes and line continuations. Numbers and member names get no such treatment.

Several forms cause trouble. "012" or "-01" can be read as octal. "1e2147483650", or a hundred thousand digits, depends on how each engine overflows or rounds. A zero character inside a member name could let "answer\u0000x" collide with "answer" in an engine that truncates there. A lone surrogate is probably handled differently from engine to engine. "__proto__", even when spelled with an escape, can set the object's prototype instead of adding a member.

Refusing every number that is not canonical would reject ordinary data such as "1E+02", ".5" or "1.". So I have the reader return the text it checked, with each number rewritten in its canonical form: "1e999" for overflow, "0" for underflow to zero, and "1e+21" style at the large end. Member names that are numbers get the same rewrite. Forms with no honest rewrite are refused: leading zeros, and the small nonzero cases the tests list ("1e-300", "-5e-324", "1e-310"). To keep everything else exactly as written, a rewrite only copies the text up to the start of the number and then appends the canonical form. Quotes and spacing outside numbers pass through, and a number already in canonical form is left alone. The digit handling has to stay linear even on very long inputs. String reading checks every decoded character, escaped or not. It refuses zero and unpaired surrogates, and a string may not end after a high surrogate. The decoded member name is compared against the prototype name. A whole-text string literal gets evaluated once more, so its decoded content is read again as a literal. If anything in it changes, it is re-quoted with double quotes, with backslashes, quotes and forbidden characters escaped. If the content is refused, the whole text is refused.

`JsonDocument::Parse` must evaluate the returned form. The fuzz target should check that the rewritten text is also harmless and is itself a data literal. The fuzz text generator must stop producing zero characters, lone surrogates and `__proto__`, because the guard now refuses them. The reference recogniser that the fuzzer compares against probably needs the same rules, and that still needs a look.

The tests should pin down exact outputs. Canonical numbers should appear inside arrays and as member names. Overflow and underflow should produce "1e999" and "0". Huge digit strings should reduce to a single value. Text that needs no rewrite, including single-quoted strings, should come back unchanged. Every refused number form and every string and name case should be rejected, while valid surrogate pairs, escaped or raw, are still accepted, and so are near-miss names like "__proto" and "proto__" and a "__proto__" value. For whole-text strings, tests should cover rewritten content with escapes, content left unchanged, and content that causes a refusal.